Whole-file reading is done in three different ways. The language-file loader, the version-info loader and the catalogue code each have their own reader, and they guard against different things. Only some refuse non-regular files such as pipes or devices, and only one survives a file too large to hold in memory. I want one shared reader, usable by program code, tests and benchmarks, so every caller gets the same checks and failure behaviour.

Today the language loader's local ReadWholeFile checks std::filesystem::is_regular_file, streams the file through istreambuf_iterator into a std::string and returns !in.bad(). It does not catch std::bad_alloc. CVersionInfo::Load repeats the regular-file check inline and wraps its own ifstream read in a bad_alloc catch. The catalogue's ReadFileBytes, declared beside the archive code, fills a std::vector<uint8_t> a different way: it opens with ios::ate, sizes the vector from tellg, seeks back and compares gcount. It has no regular-file check at all. These are three copies of the same job, and each has its own gaps. Because the catalogue reader trusts the reported size, it probably misreads files whose reported size is unreliable. Stream reading avoids that.

I'll move one implementation into a platform header with a std::string overload and a std::vector<uint8_t> overload, because the callers need both. Each overload refuses non-regular paths, streams to end of file, and returns false rather than throwing when the allocation fails. Then I'll delete ReadWholeFile here, the inline block in CVersionInfo::Load, and the archive definition and its declaration. I'll also update the catalogue loader, its tests and the benchmark to the qualified platform name. The language lookup keeps its order: the program folder first, then the parent folder with the flag set to true. Tests should check that a missing path, a directory and a pipe all return false, that an empty regular file returns true with no bytes, and that both overloads return identical contents for the same file.